Today the command-line signature search behaves in one fixed way. It only looks for headers at sector starts, so it misses files that sit inside other files or in containers that are not aligned to sectors. Each carved file runs until the next header it finds, even when the file's own structure ends much sooner. I want options to cut each file where its structure really ends, and to probe every byte offset for headers. The JSON output should also tell the truth about each carved file: what was actually written, its byte offset, and whether its end was found. It should also point to the carve report.

Right now the carve command collects carved files itself. CarveProgress overrides onCarved and pushes every CarvedResult into its own vector, because the engine's result list is cleared every 2,000 files. The JSON then builds each file entry with "outcome" hard-coded to "written". Size comes from a stat of savedPath, and pass is a two-way ternary. This was fine when every candidate got written in full. Once exact ends exist, a candidate with a broken structure writes nothing, and a failed write can leave a partial file. A fixed "written" would then be wrong.

The engine side is getting exactEnds and anyOffset on the context. It also gets a full allFiles list in results, and it keeps a record of each file's byteOffset, endFound and outcome. So I can drop the private vector in CarveProgress and read results.allFiles. That keeps one source of truth and avoids two lists drifting apart. CarveProgress then only draws the terminal line, and its comment should say so.

For size, I don't want a stat on every file. When the outcome is Written, the length is exact and stat is wasted work. When it is NotWritten, the path may not exist, or worse, a stale file of the same name could be there, so the size is plainly 0. Only in the partial case, where a write was cut short, does stat give the honest figure, and 0 if stat fails. The helper name writtenSize says what it measures better than fileSize did. Pass and outcome words should come from carvePassWord and carvedOutcomeWord in the report code, so the JSON and the report files spell them the same way. I also add byte_offset and end_found. With anyOffset, first_sector alone can't locate a file that starts mid-sector.

The two switches go into CarveOptions, default off, and pass through into setup.exactEnds and setup.anyOffset. Defaults off keep the present behaviour: the engine's takesPart leaves out "only" records unless exact ends are on. The opening note gains ", exact ends" and ", every byte offset" so a run's mode shows in its log. I read these from ctx and not from the options, so they reflect what was actually prepared. The help text for --exact-end lists the types with structure parsers and says the others still end at the next header. --any-offset warns that it is slower.

The outcome now carries reportPath and reportXmlPath. JSON gets a "report" object, with null when a path is empty, so consumers can tell "no report" from an empty string. The text mode prints carveReportText only when a report exists. Both paths go through escapeForTerminal, like the output folder. The top level also echoes exact_end and any_offset.

Tests at the engine level already pin the planted-GIF cases. On this command, tests should pin a few things. outcome must be "not_written" or its equivalent word with size 0 for a broken candidate. A written file's size must equal its length. byte_offset must be unaligned under --any-offset. report must be null when no report was made. The files list must be complete past 2,000 carved files, now that the observer no longer keeps its own copy. That last point rests on allFiles really not being cleared, which is worth checking in the results code.